Snapshot serialization decides for itself whether a picture can be written: only 8- or 24-bit, within the size caps, with enough pixel bytes. Other picture writers probably need the same rule. It should live in one shared place so every writer accepts and rejects the same pictures and agrees on how many row bytes to write.

Today SerializeSnapshot rejects any depth other than 8 or 24 and any size that PictureSizeAllowed refuses. It then computes the byte count with PixelBytes and fails if pBits holds fewer bytes than that. I am moving this whole rule next to CPicture0 as one inline helper. The helper returns the row byte count, or -1 when the picture cannot be written. SerializeSnapshot then only checks for a negative result and casts the count to unsigned. I prefer a single function that yields the count over a separate boolean check plus a second size call, because a split lets callers compute the size two different ways.

The helper uses PictureRowsBytes rather than PixelBytes. I still need to check that the two agree for 8- and 24-bit pictures, or that the row-based count is the one the file format expects, since this could change what the snapshot header and payload contain. The unsigned comparison is fine because the count is non-negative once the caps pass. Other writers that repeat the same checks probably should switch to the helper too. Tests should cover these cases: 8- and 24-bit pictures serialize; another depth is rejected; a size over the caps is rejected; a buffer one byte short is rejected; a buffer of exactly the required length is accepted.